Opening a data file while a recording is already in the plot copies every point the plot already holds into a fresh buffer. The longer the recording, the slower each open becomes. Saving and CSV export also reach into the plot's graph internals to read the channels.

I want the main window's save, open and export to work on the channel data as one owned whole. Opening a file should cost roughly the size of what it adds, not the size of everything held. The ordering rules must not change. Files that are saved or exported after this must match what they would have been before.

Today this file holds two helpers that treat the QCustomPlot graphs as the data store. `viewOf` calls `settleGraphData` so that live points still waiting get merged in. It then wraps the graph's `QCPGraphDataContainer` in a `ChannelView` whose accessor reaches element `index` through `constBegin() + index`. Save and export build a `ChannelSet` from `graphU1`, `graphI`, `graphT` and `graphU2` this way.

On open, `mergeIntoGraph` does three things. It stable-sorts the file's points by `keyBefore` if they are not already sorted. It then builds a new `QVector<QCPGraphData>` sized for held plus new points, walking both lists so that held points come first at equal times. Finally it calls `data->set(merged, true)` and `markGraphDataChanged`.

The cost is in that middle step. Every held point is appended again, even the ones before the file's earliest time, so each open is linear in the whole recording. The file also depends on lodgraph details (`settleGraphData`, `markGraphDataChanged`) that have nothing to do with file formats.

The natural fix is to let a channel store that the window owns do both jobs, and have this file ask it for views and hand it the parsed points. That store already exists as `channels`, and the constructor now creates the graphs through `channels.addGraph`. Its merge works from the back. Held points up to the first new time stay put. Held points after the last new time only shift up. Only the ones in between interleave. An open that appends after a recording then moves almost nothing.

I could instead tune `mergeIntoGraph` in place. That would leave two copies of the time ordering (`keyBefore` is defined in the store too) and keep the store and the graph's container drifting apart. So both helpers and the `lodgraph.h` include go away from here. Save and export call `channels.views()`. Open still records `read[c]` per channel from `contents.points[c].size()` before handing the whole set to `channels.merge`.

The rules the old code fixed have to hold in the store:
- Points with a NaN time sort after all others.
- At equal times, held points stay first and the file's follow in file order. That means the store has to sort the incoming points stably, and I should check that it does before relying on it.
- An empty section changes nothing. `mergeSorted` reads `added[0]` and `added[n - 1]`, so the store's merge must skip empty channels rather than call into it.
- Views must still include live points that are waiting to be merged. Otherwise a save taken during a run would drop the tail. So `views()` has to settle first, as `viewOf` did.

Other places change with this. The benchmark tool that wrote straight into graph data and called `settleGraphData` now goes through `mergePoints` on `channelStore()` and `channel(c).settle()`. Anything else that still touches the graph containers directly needs a look.

Tests should pin down several behaviours:
- Opening a file into an existing recording gives the same ordered sequence the old merge produced, including equal times and NaN times.
- Unsorted file sections end up sorted with ties kept in file order.
- A save right after live data arrives contains the waiting points.
- Save, then open into an empty window, then save again produces an identical file.